When a part has no library material, the renderer needs a pen to colour it. Today the model can only say which line type a part's edges use most. It cannot say which pen. The part should be coloured by the pen its drawn edges use most often, and that answer should be cached so redraws don't recount edges every frame.

The model already has doc_part_dominant_linetype. It walks a part's edge run, skips edges whose doc_edge_draw_class is not positive, tallies line types, and caches the winner in the part's PartGpuCache. A part without edges falls back to its layer's value. Pen selection for default colouring should follow the same pattern, so I'll mirror that function. I'll count pens 1..20 only, ignoring anything outside that range, and scan upward with a strict greater-than so the lower pen wins a tie. When no drawn edge carries a pen, the result is 0. A dead or edgeless part returns doc_layer_pen of its layer. The cache uses 0 to mean not computed, so a genuine result of 0 is recounted on every call, which is cheap.

Beyond the model function, this needs a dominant_pen field on PartGpuCache and a declaration in the header. Every place that clears dominant_linetype must also reset dominant_pen: part_cache_free, element cache reset, and edge invalidation. Tests should cover the majority case, a tie, a single edge, undrawn edges giving 0, the value staying cached until an edge-bit update, and a lone part taking its layer's pen.